Opening or refreshing a tab whose folder sits on a share that has stopped answering freezes the whole window. The folder is read on the window's own thread, and stopping a folder's change watcher waits for a thread that may be stuck opening that folder. One dead share therefore blocks switching tabs, closing tabs and exiting. A folder that does not answer should hold up only itself. The window keeps responding. Another tab lists immediately. What was shown stays until the folder answers. If the folder answers after the user has moved on, that late answer must not replace the current tab's contents.

Right now a cadrel gets its items by a synchronous `FolderContent::List(folder, pinned, sortKey, descending)`. `Refresh`, and probably building and tab switching as well, call it on the UI thread. `FolderWatcher::Stop` and `FolderSetWatcher::Stop` each set a stop event and then `join()` the watcher thread. The tests reflect this: after `FinishBuilding()` or `Refresh()` they read `Items()` right away and expect it to be complete.

That shape is where the freeze comes from. Enumerating a folder on an unresponsive share can block for as long as the network stack takes to give up, and it blocks the thread that pumps messages. The watcher has the same weakness in a different place. Its thread can sit inside the open of the directory handle, it never reaches the wait on the stop event, and so the `join` in `Stop` hangs the caller. Tab switches and exit both stop watchers.

I'm moving listing onto a worker. `FolderContent` gets a `RequestListing(folder, window, message, keepSelection)` that starts the enumeration, plus an `ApplyListed` that the window calls when the posted message arrives. Each request supersedes the previous one, so a result from an older request is discarded rather than applied. `Listed()` and `ListingWaiting()` let callers and tests know whether the current request has been answered. I'm not trying to cancel blocking I/O or put a timeout on the UI thread. Either one still ties the window to the share's behaviour, and a timeout guess is wrong on slow but live shares. For the watchers, both classes move to a shared thread holder whose `Stop` signals and lets go. It does not join, and the thread owns its stop handle so it can finish on its own once the open returns. That thread must post no notice after being stopped.

Several edge cases need care. A refresh must keep the current items visible until the answer comes, not blank the view. A refresh also needs to be able to keep the selection. Closing the active tab while its listing still hangs has to leave a request in flight that nobody wants. The next tab's request must win, and the stale one must be dropped even though it completes later. Subfolder sizes can arrive after the names, and when they reorder a size-sorted list the selection should survive. A request for an empty folder should clear the content as listing nothing did before.

Other code has to follow. Every test here that inspects items after building or refreshing now has to pump messages until the listing settles. I'm adding a `WaitListed` helper for that, which dispatches messages and gives up after ten seconds. The `FolderContent` tests switch to request-and-pump with their own `Listed` message. The window's message handling will need a look so that the listing message reaches `ApplyListed` with the current pins and sort.

The new host test has to pin down the whole promise. A fault hook on `FolderLister` blocks the enumeration on an event and raises a flag while it hangs. The test refreshes, clears the hook, waits for the flag, and checks that the old single item is still shown. Then it closes tab 0. The second tab must list while the first is still hanging, showing exactly `second.txt`. Finally it releases the event and pumps messages until the hang ends and at least 500 ms have passed. At that point the items must still be just `second.txt`, which proves the late answer was dropped. The watcher test checks the same thing from the other side: `Stop` is run from a separate thread so that a join would show up as a failure rather than a hang. It must return while the open hook is still blocked, and no change notice may arrive afterwards.